The undoable edits of a map's events each repeat the same scaffolding: the history label "VERB Warp 1", the id used for merging, and a reference to the event state plus the edited event. The move and field-change commands should share this once, so every event command names itself consistently in the undo history.

Today MoveEventCommand derives directly from QUndoCommand. It holds its own m_state and m_event, defines Id from MoveEventCommandId with an id() override, and its constructor builds the text "Move " plus eventName(event). EventFieldCommand does the same with "Change " plus eventName(event), its own fields and probably its own id. That is duplicated state and naming, and any future event command would copy it again. I'll put a shared EventCommand base next to eventName in the header that already describes what event edits share. It takes the id, the verb, the state and the event, builds "verb event" in one place, and keeps m_state, m_event and m_id for subclasses. The QUndoCommand include moves there too.

In the move command header, the class now derives from EventCommand. I drop the Id constant, the id() override and the m_state and m_event members, and keep m_drag, the from/to squares and m_moved. The constructor passes MoveEventCommandId and "Move". mergeWith still has to compare id() against the id that other reports. It used the Id constant before, so it probably needs updating to match. The body still uses m_state and m_event, and these now come from the base. Tests should pin the history texts "Move Warp 1" for a drag and "Change Person 1" for two typed fields, each a single undo step.